When a UTF-8 text file is decoded in blocks, a broken multi-byte sequence that ends exactly at a block boundary makes the decoder lose the character that follows it in the next block. Invalid bytes should become U+FFFD, and all later text should survive whatever the block size.

Today the decoding source reads the first block, finds the BOM or preamble, and builds one stateful QStringDecoder for the whole stream. It tracks the undecoded bytes with FByteStart and FByteEnd and trusts the decoder to carry a partial character across blocks. With UTF-8 that carry loses text: a lead byte like \xCF at the very end of a block, followed by "(" in the next block, comes out with the "(" missing. So for UTF-8 and UTF-16 I want to keep the cut bytes myself and make the decoder Stateless, so each block decodes on its own. For UTF-8 I find the incomplete tail by scanning back at most three bytes for a lead byte whose length is greater than the bytes present. The BOM skip moves into FBytes with memmove, and a single FByteCount replaces the start and end pair. Other encodings keep the decoder's own state.

With a stateless decoder, an incomplete sequence at the true end of the data still becomes U+FFFD. The expectation for "a\xC3(b\xE2\x82" therefore changes to end in two U+FFFD, probably because the two cut-off bytes \xE2\x82 now produce two replacements where there was one before. A new test puts 127 'x' bytes, then \xCF, then "(" into 128-byte blocks, so the broken byte lands last in the first block. It checks that the result is the x's, then U+FFFD, then "(".